CharacterPrompts is handed two callbacks in its Window struct, one to name the character on show and one to move a checklist. That ties it to how the form is wired. It should announce both events instead, as it already does for favourites, so the form and status bar can listen.

Today `refresh()` and `takeOff()` call `window_.showName` with the combo's current text, and `moveAll()` calls `window_.moveChecklist(main, to)` after the player confirms. The form fills these in with lambdas that forward to `StatusBar1->showCharacter` and `moveChecklistTo`. `favouritesChanged` already travels as a signal, so these two are the odd ones out. I'll turn them into signals. The status bar slot can then be connected directly, and the form can run the move through its `handler` wrapper like its other actions. `checklist` and `showFolder` stay as functions because they return a `Checklist&` and a `bool`, which signals can't carry back.

The risk is in `moveAll()`: it calls `refresh()` right after asking for the move. That relies on the connection being direct, in the same thread, so the move finishes before the list is rebuilt. A queued connection would refresh against the old layout. A test should check three things. `refresh()` emits the current name. `takeOff()` emits the "（一覧にない）" entry. `moveAll()` emits main and to only after confirmation, and the list reflects the move afterwards.